When a run's drag cannot be computed, for example because a fin span of 1E300 or fin and lug sizes of 3.4E38 overflow the drag stores, the solve chain ignores the failure. It carries on into the fin section and publishes a run built on a drag that does not exist. Such a run should publish nothing usable: the body flow it produced should not be plotted or reused, every result box should be empty, and panel 2 should give the drag's reason. A separate problem: when the fin section fails, the rocket's CN, Cm and XCp/L keep their old values with no explanation. They should be empty, with panel 2 saying why.

Today `solveChain` runs `CdFnMn` and then `TOTALDRAG` and appends their writes without looking at the returned outcome. The drag routines can now fail with a message, such as a fin drag or lug drag too large, or a cross-section too small. Even then the chain goes on to the event pump and the fin section as if nothing happened. The body flow status stays fresh, so the run's flow can still be plotted and used, and the result boxes hold a mix of old and new numbers. In the fin section, a `Failed` outcome only calls `endAt`. The centre-of-pressure boxes are not touched, and nothing goes to panel 2.

For the drag, I keep each `DragReport` and check its outcome before I append its writes. If it is not `Done`, I end the run through a small helper. The helper sets `m.FlowSolutionStatus` and `m.FlowSolutionStatusText` back to `FlowSolutionState::Stale`, ends the run with `unfinished` at that step with the drag's own outcome, and then puts the drag's message into `rep.message` so the report carries the reason. I choose stale over leaving the flow valid because the run as a whole has failed. A published body flow without its drag would invite plotting and fin work on an inconsistent state. `unfinished` is already the path that clears results for early ends, and its neighbours' comments rely on it for that. I should still confirm that it empties every result box, including drag boxes a previous run filled.

I could have emptied only the drag boxes and let the fin step continue. The fin section and the rocket coefficients, however, follow on from the drag build-up. Going on would only push the bad state further. There is an edge case: `TOTALDRAG` can fail after `CdFnMn` succeeded, in which case the fin-drag writes are already in `rep.writes`. The emptying from `unfinished` probably comes after them and wins, but I want to check the order of writes. The failing report itself has no writes, so nothing of the ending step is published.

For the fin section, a new `withoutFins` pushes an empty write for each entry of `kCenterOfPressureBoxes` under the `SOLVER.` prefix. It sets panel 2 to `stability::kMsgNoFinSolution` and ends at `FinSection` as `Failed` with that message. Body flow and drag stay as they are, because they are valid. Only the fin-dependent CN, Cm and XCp/L go.

The tests should cover these points. In the early-end table, a fin span of 1E300 and fin chords plus lug of 3.4E38 must end `Failed` at `FinDrag` with the matching message: the body flow is reached but does not stand. A change to the inputs during the event pump should end `Refused` at `EventPump`. In the UI, those typed sizes should leave every box empty, with "CFD solution not found." in panel 1 and the drag reason in panel 2. For the fin section, choosing manual input with no points should leave CN and Cm empty and show the fin-panel "not solved" text, also after CP. The test host needs `stepStarting` to record the current step so the pause case can be triggered.